Placing two or more outputs into a folder leaves a lock file behind in that folder, empty. Whatever already stands at that name can break the run. A folder there makes the placing fail with nothing replaced. A FIFO or a link is opened, and a link is followed, so a file can be made, or a device opened, somewhere else. I want the lock held without leaving any file behind, with anything at the old name left untouched.

Separately, when a run's later output cannot be written after an earlier one is placed, the folder is left part new and part old, and nothing records which outputs were meant to go together.

Today the lock of each destination folder is a file named `.corvane.lock` beside the outputs. The POSIX code opens it read-write with O_CREAT and O_NONBLOCK, falls back to read-only on EACCES, and refuses anything that fstat does not call a regular file. So every run that places a pair leaves an empty file in the folder, and the tests even pin that down in the listing and by reading it back. A folder standing at that name stops the placing with "cannot lock '…': not a regular file". A link there is followed by the open, so the lock file gets made wherever the link points, or a device gets opened. Locks are ordered and deduplicated by the identity of the lock file.

The cause is that a separate file stands in for the folder. On POSIX the folder can be opened itself with O_RDONLY | O_DIRECTORY and the lock taken on that descriptor. Its device and inode from fstat then serve as the identity. That makes no file, never touches the old lock name, and gives one lock per folder however it is spelt: "b/../a" or a symlink "to-a" both reach the same inode. I keep the output_lock interface and rename the per-folder record to folder_lock, which now holds the folder's own spelling. Windows cannot lock a directory handle the same way, so there the lock file stays. That is why output_refused must still refuse `.corvane.lock` as an output name, by name or through a link.

There are edge cases. A folder this user may write but not read gives EACCES on open. Failing the whole placing there seems too harsh, so I stat it for its identity, record why in passed_over, and leave handle at -1. Per the header, output_lock_take then prints a warning for it, and it is the only place that prints. Any other open failure, such as ENOENT for a missing folder, fails the take. The message becomes "cannot lock folder '<folder>': <system reason>". The failure comment in output_set changes to match, and errno is kept. No note may stay behind.

The second need is partial runs. When the caller could not write a later output, output_set_place currently sees only the set it has, and takes no lock at all for a single output. It needs to be told which outputs were meant to follow. I add optional unwritten paths and a count to it, and pass them through place_outputs. They are resolved the way the set's own destinations are, so the note spells them alike. The lock and note are taken even for one staged output. The note is kept whenever something was placed and either not all were, or some were unwritten. If the one staged file fails, nothing is placed and the note goes.

The tests have to follow all of this. The listing after a placed pair no longer includes the lock file. The same-folder lock check runs for both the "b/../a" and the symlinked spelling, and afterwards both folders are empty. Something already standing at the old lock name must not stop placing and must keep its inode, mode and mtime, with nothing created in the target folder. That covers a folder, a FIFO, a link to a not-yet-existing file, a link to /dev/zero, and an empty leftover lock file. A destination in a missing folder should fail with ENOENT and the exact words, holding nothing.

For the unwritten case, the test places one output with one unwritten sibling in two ways. First the page is placed: the call returns true, the note names both paths and stays. Second the temp file is deleted first, so nothing is placed: the call returns false, the earlier page remains, and no note stays. The lock-name refusal test now writes the lock file itself, since POSIX runs no longer make one.